Two test files each carry their own identical copy of a helper that counts the differing pixels between two images. Any fix or tweak must be made twice and the copies can drift apart. The pixel comparison should live in one place in the shared test utilities, so every test compares images the same way.

This test file defines a file-local differingPixels that compares two images pixel by pixel with getPixelAt. When the sizes differ, it returns width times height of the first image plus one, so a size mismatch always counts as more than total difference. The Pictures tests contain a byte-for-byte copy of it. Two copies is the whole problem: they agree today, but nothing keeps them in step.

I'll move the function into the shared testing header as an inline function in kestra::testing, next to click and isReleased. I'll keep its size-mismatch behaviour and give it a comment explaining it. Here I only need a using-declaration alongside pumpFor and pumpUntil. The Pictures file gets the same treatment, with its copy deleted. Since the body is unchanged, the existing pixel assertions should pin down the behaviour. Both files must still compile without ambiguity from a leftover local definition.